The statistics line parser recognises fields such as "CEP:", "HRMS:", "STATUS:" and "TM", but each key is written twice: once as a string and once as a hand-counted length that says where the value starts. Nothing ties the two together, so a typo in either silently gives the wrong value or a stray character, and adding a key means counting characters by hand again. I want every key stated once, with the value offset following from the key itself. Which fields are recognised and the values extracted must stay exactly as they are today.

Today `StatisticsFields::ReadField` switches on the first character of the field. Each case uses a local `is` lambda, which does `field.compare(0, key.size(), key) == 0`, and then calls `Take` with the matching `StatisticsKey` and a literal offset (4, 5, 7, or 2 for "TM", which has no colon). The offsets happen to be right at the moment. But they are magic numbers copied next to each string, and that pairing is where a mistake slips in unnoticed. The if/else-if chains under 'H', 'S' and 'V' also make the dispatch much longer than its content.

My plan is to replace `is` with a `take` lambda that accepts the key as a reference to a char array, `const char(&)[N]`, plus the `StatisticsKey`. It checks the prefix and calls `Take(which, field, N - 1)`, where N - 1 drops the terminating NUL, so the offset can no longer drift from the string. I make it a template lambda, which needs C++20, because a plain `std::string_view` parameter would lose the compile-time length. It returns bool, so the multi-key cases become `||` chains that short-circuit in the same order as the old else-if chains, and each case fits on one line.

For the prefix test I want a `Begins(field, key)` helper; I still need to check whether one already exists in the project or add it. It must behave like the old compare when the field is shorter than the key, returning false rather than reading past the end. I capture `field` by value, which is cheap for a string_view.

Tests should cover every key, including "TM" with its two-character offset and "STATUS:" with seven. They should also check that a prefix like "HS" or "SAT" is ignored, and that empty or unknown fields take nothing.